The fault campaign cannot yet strike a run with two meter misbehaviours. In one, the first plain "UPGR 1" never arrives. In the other, the meter hangs after "UPGR 0" until it is power-cycled. Without them the campaign cannot show that the window still leads its user to the image with no false success message. These two faults need to be drawn, named and described like the existing kinds.

This file turns a `FaultKind` into a drawn `Fault`, gives each kind a printable name in `kind_name`, and formats it in `Fault::describe`. All three switch over the enum with no default, so the two new enumerators, `lost_plain_enter` and `hang_after_leave`, need a case in each. Otherwise the compiler probably warns about an unhandled value, and `kind_name` falls through to "?". Neither fault carries a parameter: one loses the first plain enter, the other hangs until a power cycle. So `draw_fault` draws nothing for them, and `describe` adds no detail after the name. I give them the hyphenated names "lost-plain-enter" and "hang-after-leave" to match the existing style.

The enum, `kFaultKinds`, the meter's fault fields and its hanging restart change elsewhere. How the run maps these faults onto the meter's faults still needs a look. The campaign test should pin down that runs carrying either fault still end with the image in the meter and show no success message while the meter is outside its normal mode.